The program never checks for a newer version. The Update panel maps to nothing, so users can't be offered an update from inside the game. Wanted: on request, check for an update, offer it on a panel with UPDATE and CANCEL choices, and show progress there.

Right now main() wires the high score window to the main window by hand. It connects scorePostRequested to sendscore, highScoresRequested to a lambda that loads and shows the list, and posted to one that calls senditAnswered and reshows the list. The test fixture copies two of the same three connections. In Tmain, panelWidget returns nullptr for Game::Panel::Update, so nothing can be shown there, and nothing in main creates an update check at all.

I'll build the update panel in Tmain, with its buttons and a status label. Then I'll add attachHighScores and attachUpdateCheck so the wiring lives in one place that main and the tests can share, instead of being copied. In main I'll construct UpdateCheck with the application file path, programFolder and a callback that returns about.versionText(), and attach it. UpdateCheck needs its own header and implementation. A test against a real service should pin down the offer appearing, the panel hiding when the offer is withdrawn, and the exit hook firing after the update is accepted.